The chat server speaks only plain ws://. Anyone who deploys it has to put a separate proxy in front just to get wss://. Users should be able to give a PEM certificate chain and private key on the command line, with --tls-cert and --tls-key, and have the server serve TLS directly. Giving only one of the two options, or an empty value for either, should be rejected at startup with an error.

Today ServerOptions::parse accepts a fixed set of valued options. --host is the only one whose value is a string, and it rejects an empty value with "--host needs a value". I plan to add tlsCert and tlsKey as string members. They can share the --host branch, and the error message there can be built from the argument name so each option reports its own name. Once the loop ends, parsing must fail if exactly one of the two is set, because half a TLS setup is always a mistake and should not quietly fall back to plain ws://. An empty value for either option already fails in the shared branch. A missing trailing value probably hits the existing "needs a value" guard for valued options. The usage text needs both options added. Outside parsing, serve has to build an SSL context with TLS 1.2 as the minimum. It should report a bad file or a key that doesn't match the certificate, exit with 1, and pass the context to Listener. The Listener side still needs a look.

The tests should pin down several things. The order of the two options shouldn't matter, and both values should be stored. A default parse should leave tlsCert empty. Each option given alone should be an error. An empty cert and a dangling --tls-key should also be errors.